When tuning the per-scene tolerances for the raster parity test, there is no way to see how far each scene actually lands from its reference unless the test fails. A passing run prints nothing. I want the measured share of differing pixels, mean and largest difference for every scene to be visible on request when QUIBS_PARITY_OUT is set, so tolerances can be set from real numbers.

Today the test compares each drawn scene with its reference through compare, which gives a Difference holding differing, mean and largest. It then checks only differing and mean against the Tolerance. Those figures show up only in the EXPECT_LE failure messages, so a scene that passes says nothing about how much margin it has. On Windows, QUIBS_PARITY_OUT already names a folder where the drawn pictures are written as PNGs. Elsewhere that variable is probably unused, and the fixed tolerance of {2, 0, 0.1} applies.

I'll reuse the same environment variable instead of adding a second switch. Someone who wants the pictures also wants the numbers, and one knob is easier to remember. The print sits after compare and outside the _WIN32 block, so it works on every platform, while the folder stays a Windows-only matter. I'll use printf with cstdio, one line per scene, named by scene.name, so the output is easy to scan. A short comment will document what the variable does. The asserts stay exactly as they are, so results do not change with the variable set or unset.